The scale connection's status messages, "a balança não responde" and "a conversora fechou a conexão", are hard-coded Portuguese literals. They never reach translators, so operators running the application in another language still see Portuguese when the scale stops answering or the converter drops the link. These messages should be translatable, like the other user-facing text.

ConexaoBalanca is a QObject. It reports a lost connection through perde() with a reason string. Two of those reasons are built with QStringLiteral: one when the m_silencio single-shot timer fires, and one when the socket emits disconnected. The third reason comes from socket->errorString(), which Qt itself already localizes. The two literals are what lupdate cannot see, so they never reach the translation catalogue. The same conversion is happening across the project: reader, report and database messages are moving to tr() or QCoreApplication::translate.

Since ConexaoBalanca is a QObject with this available in the lambdas, I'll use tr() rather than QCoreApplication::translate. That keeps the translation context tied to the class, as the reports and the configuration form do. The free functions and the reader classes elsewhere need an explicit context, but this class does not. The class probably needs Q_OBJECT for tr() to pick the right context, so that is worth a quick look. The Portuguese source text stays the same, so behaviour without a loaded translator is unchanged. A test could check that an untranslated run still passes exactly these strings to perde(), and that the .ts extraction lists both under ConexaoBalanca.